The randomized route test in tst_routes::runSeed exercises only part of what happens in the field. Today it builds a fixed set of one to three routes, sends only short texts, never sends delivery reports, and never has another program hold the outbox. Real runs see all of these: modems plugged in and pulled out, long alerts split into parts, a part refused halfway, gateway reports arriving late, twice or before the answer, and an outbox locked by another program. The seed run should cover these too. It should check that no phone is left with a partial SMS and that delivery states match what the network reported.

Right now runSeed makes between one and three FakeRoutes up front. The third, if there is one, gets RoutePolicy::gateway(). It hands them all to relay.routes().sendOnlyBy and never changes the set after that. The steps then write alerts with the text "Alert", flip routes alive or dead, up or down, in service or out, and move the clock forward. At the end the test checks that every SMS is sent or failed, that nothing sent went unaccepted, and that a copy was taken twice only where an answer was lost. None of this touches multipart text, delivery reports, routes coming and going, or a busy database. Those are exactly the paths where duplicates and stuck rows are likely to hide.

For routes coming and going I need RouteSet to accept a route mid-run and to drop one. That means sendAlsoBy and stopSendingBy. There is one snag. modemsUsed() currently reads "own routes are empty" as "use the modems", so removing the last route would quietly fall back to real modems. I'll add an m_ownOnly flag that sendOnlyBy sets, so an empty own list stays empty. In the test, route creation becomes a makeRoute lambda. It makes at most one gateway, never as the first route, and names it "gateway" with reports by token. This lambda serves the first batch, the step that adds a route, and the final mend if every route was removed.

Delivery reports are decided half the time per seed. FakeRoute gets an on-taken callback. Through it the test records each copy's token in tokensOf, in the order taken. For gateway copies it queues a report of type 1 or, one time in four, type 2. Sometimes it reports at once, before the send answer, and sometimes it queues a duplicate. A dedicated step releases a random handful of reports in random order, and the settle loop drains whatever is left. This lets me pin down two rules. A copy may be retaken once per "not delivered" report, on top of lost answers. A row may stand "delivered" only if some copy got a type-1 report, and "not delivered" only if the last copy taken got a type-2 report.

For long text, writeAlerts sometimes gets a text of 170 x's after a prefix, and the new PartRefused answer lets one part through before refusing the rest. FakeRoute records each part it takes, with its reference. The test checks that every SMS marked sent has, for some single sender and reference, as many distinct parts as FakeRoute::partsOf gives for the sendable text. That is what a phone needs to join the message.

For the lock, a second QSQLITE connection named "locker" runs BEGIN EXCLUSIVE for up to 300 ms, sometimes across a clock jump, and then rolls back. Each relay query waits out its busy timeout meanwhile, so I limit this to once per run and to seeds divisible by 4. Otherwise runs would drag. The Outbox's busy timeout becomes a member with a setter, so tests can probably shorten it. The locker connection must be closed at the end and removed after each seed.

Edge cases: route can now be empty, so the down and out-of-service steps need guards. fakes is capped at six. When the relay never comes to rest, the failure message should report the running cycle, whether it is sending, how many alerts are still open, and which files are left, so a failing seed can be diagnosed. The final query joins sms to alert and delivery so the text and delivery state are available for each row.